Today files always go to a fixed, automatically chosen folder, and the user cannot pick another. When a range of years fails to write, an error box pops up for every file, one after another, with no way to stop. A long range shows no sign of progress. Users want to choose and keep their own output folder. They want a failing range to ask once whether to go on and then give a single summary at the end. They also want visible progress while generation runs.

Right now `generate` builds `GenerateOptions` with an `afterEach` callback that shows `kWriteFailedMessage` for each failed file and always returns `AfterFile::Continue`. It then calls `Generate` against `services_.outputFolder()`. After that, `present` takes the last `WrittenFile` and the preview and shows the completion question. A twenty-year range on a read-only disk therefore means twenty modal boxes.

I'll move the pipeline call into a `run` method that returns a `RunOutcome` holding the `Generation` and every failed file. It shows a busy cursor, and a `QProgressDialog` when the range is long. After the first failure it asks one question about going on, and stops when the answer is no. `present` then takes the whole outcome: it shows a summary if anything failed, and the completion prompt otherwise.

For the folder, I'll add an `outputFolderAction` menu entry and an `onChooseOutputFolder` slot. The slot goes through a new `chooseFolder` desktop service so tests can inject a choice, and it saves the result in QSettings. `outputFolder()` returns that saved choice, falling back to the default.

One edge case matters: a chosen path whose parent is actually a file. Opening that folder should explain the problem ("不是文件夹") instead of calling the file manager. Tests should pin two things. First, a chosen folder survives reopening the window and receives the generated file. Second, a folder blocked by a file shows exactly one message and opens nothing.